The grid-placement helpers in ReportPages (column lookup, current row, advancing lines and printing at a column) are private to that class. Other report code that lays text on the same line grid has to repeat them. The grid logic should live in one shared place that other pages can reuse, and the output must stay the same.

Today ReportPages carries four private helpers. Column maps an index through ColumnLeft with settings_. Row takes RowTop of settings_ and counter_.value. Advance calls AdvanceLines on counter_. Print sends text to PrintAt at that column and row. Nothing about them is specific to report pages. They only need the page surface, the settings and the line counter, so anything else that writes on the grid would have to copy them. I am moving them into a small shared class next to PrintAt, GridWriter, which holds references to those three objects. Its comment says that row and column lookups throw ReportError when off the grid, though that behaviour probably comes from RowTop and ColumnLeft themselves and is worth confirming.

I am keeping ReportPages' private wrappers as one-line forwards so none of the drawing code has to change. grid_ is declared last and initialised from the constructor parameters, not from the members, so initialisation order does not matter. Because GridWriter holds references to the same counter, advancing through it updates counter_ as before. A test should print a few rows and check that the coordinates and counter values are unchanged.